The screenshot test that runs the program offscreen after a login builds its own test service, its own temporary home and its own Vextal.ini by hand. The same setup is repeated across several UI test files. It should use the shared UI test setup like the other suites do, so the service and login settings are defined in one place. It should also check that the fund curve pages (NAV, the daily, weekly and growth overlays, moving average and realtime) produce screenshots with figures in them, since today nothing checks them.

Today the Screenshots test is a plain TEST. It starts a CServiceProcess on PLINDO_SERVE_PATH with 300 funds and a fixed "now" of 2024-10-09 21:00:00, asserts the port is positive, and creates a QTemporaryDir for home. It then writes a Vextal.ini into that home with [Login] ServerURL and DataServerURL pointing at the service. Other UI tests repeat this boilerplate, and they are moving to a common AppTest fixture in UiFixture.h. It offers Serve() to bring up the service and write the settings, plus Start() and TearDown for the app and clock. I want this test on the same footing so a change to how the service or ini is set up only has to happen once.

I'll alias Screenshots to vextal::test::AppTest and make the test a TEST_F. I'll call Serve() under ASSERT_NO_FATAL_FAILURE so a failed port check inside it stops the test. Only the output QTemporaryDir stays local. I'll keep the test's own QProcess launch, because it runs the separate program offscreen and not an in-process CVextalApp, so Start() isn't the right fit. I'm still assuming the fixture exposes a home path for the program's arguments, and that needs a look where the QProcess arguments are built. QDir and QTemporaryDir are still used, so I need to check they still arrive through the fixture header now that the direct includes and fstream go away.

The extra coverage is the six curve shots: curve-nav, curve-daily-overlay, curve-weekly-overlay, curve-growth-overlay, curve-moving-average and curve-realtime. I'll prepend them to the existing list of bookkeeping shots. Each one must then load as a non-null image and pass the same ink check below the top as the existing pages. This assumes the screenshot run writes files under those names, which probably needs a matching change on the program side.